Payroll records pick up calculation parameters from a single global, ParametryPlac. Two places do this: the flat-rate (ryczałt) tax threshold check and the health-insurance base for parental leave under scheme 4. As a result, a payment cannot be computed with the parameters of its own firm. Tests also have to overwrite and then restore the global. The wanted outcome is that each record uses the parameters of the firm it belongs to.

Today TrekordPlac::NumerRyczalt asks NumerRyczaltuTypu, and that function compares the amount against ParametryPlac.PrgRyczalt. WstawSchematPlacy4 sets the health base from ParametryPlac.ZasPomocSp. Both read the global, so a record has no way to be tied to its firm's settings. I'll make NumerRyczalt take a const TparametryPlac& and pass it down to NumerRyczaltuTypu. The inline NaPitRyczalt in the header has to forward it as well. For WstawSchematPlacy4 I'll pass the health base itself as a double, ZdrPodstawa, not the whole parameter set. The method needs only that one number, and passing it keeps the test simple. The data-insertion unit will supply P.MP->ParametryObliczen().ZasPomocSp. The calculation methods (WYLICZ_REKORD and the ones it calls) get the same parameter threading at the same time. Every caller of NumerRyczalt and NaPitRyczalt elsewhere will need a look, because each one now has to hand in the right parameter set.

Behaviour with the same values must not change. The "if (!DoRyczaltu) return 0" short-circuit stays as it is. The tests should drop the save and restore of the global. The scheme-4 test should check that a passed 1229.00 ends up in Ubezpiecze[ru_Zdrowo].podstawa. The Zapytania test should build parameters with DomyslneParametryPlac and check that NumerRyczalt agrees with NumerRyczaltuTypu when both get the same P.